The seeding code and several other sources no longer match the project's formatting rules. Lines run past the column limit, brace-initializer rows are packed several to a line, and the include block is not in sorted order. Because of this, running the formatter over these files produces a large diff, and that noise gets mixed into unrelated reviews. Bring these files into line with the formatter's output so that formatting them again changes nothing. Seeded data, SQL and runtime behaviour must stay exactly as they are.

Today the demo seeding file builds reference data with `InsertAll`. Calls such as those for `PARAMPEDIDO`, `OPERADOR`, `VENDEDOR`, `MUNICIPIO`, `JUSTEXCHIS` and `EMPENHO` pack several row initializers onto one long line. The `InsertAll` signature, and the `CLIENTE` and `ENDECLIE` calls in `SeedClients`, are written for a wider column limit than the current one. The includes put `sqldb/Transaction.h` after the two `storage/` headers, so the block is not alphabetical. None of this is a bug in behaviour, but the formatter disagrees with every one of these spots. Until the tree is reformatted, every touch to this file drags in formatting noise.

The cause is a mismatch between the formatting configuration and the code as written. The narrower limit is not the only difference. When a braced list of rows cannot fit on one line, the formatter puts each row on its own line instead of bin-packing them. It also wants includes sorted as one plain alphabetical block. The test helper file and the request-handling files follow the same older style, so they need the same pass. There, long chained `AddField` calls get broken one per line, long `Query` strings get re-wrapped, and the `Everything` array literal gets column-aligned.

I run the formatter rather than hand-editing toward the rule. Hand edits would drift again the next time someone saves a file. Changing the configuration back to the wide, packed style would also remove the diff, but the configuration is the agreed target, and the code should conform to it, not the reverse. I keep this purely mechanical and do not rename, restructure or "improve" anything while I am in these files. A reviewer should be able to trust that the change has no semantic content.

The edge cases are about content the formatter must not alter. The `JUSTEXCHIS` descriptions contain accented characters such as "Preço" and "não", and the error messages in the filter code contain "Período" and "inválido". The file encoding has to survive as-is, or the seeded text and the error strings change. The split SQL string literals in `OrderValues` must concatenate to the same text as before. Re-wrapping adjacent literals is fine as long as no characters inside them move. Moving `sqldb/Transaction.h` to the top of the include block could in principle matter if a `storage` header relied on something being included earlier. Probably nothing does, but the build will tell me.

Other sources that drift the same way should go through the same pass, so that the whole tree is consistent. That includes the test fixtures, the filter and order-query code, and the item-packet construction. I leave the formatter configuration itself untouched here. It is already what the code should match.

For verification, the existing tests are the right guard. The demo seed should insert the same rows into `FILIAL`, `PARAMPEDIDO`, `OPERADOR`, `OPERTPED`, `VENDEDOR`, `PAIS`, `MUNICIPIO`, `JUSTEXCHIS`, `EMPENHO`, `CLIENTE` and `ENDECLIE`, and the RPC tests built on the reference data should pass unchanged. Beyond that, the check that matters is that running the formatter over these files afterwards produces no further changes. Running the tests as well confirms that the build and the seeded values are unaffected.